When NIFFindDesignNote fails on the database file itself, it returns ERR_INVALID_HANDLE, even though the handle is fine. That happens when the file is still locked by a writer past the busy timeout, when the name index points a name at a note of another name, or when the store cannot be read. C callers cannot tell these cases apart, and what they log is misleading. Each case should get its own C status whose text matches the Notes status behind it, so callers and logs give the real reason.

NIFFindDesignNote runs the design look-up inside a try block. Any LNSTATUS it catches becomes ERR_INVALID_HANDLE. So an exclusive lock held past the busy timeout, a damaged name index and a missing notes table all read as a bad handle. The real handle checks are a separate path. CompileRefusesHandlesOfClosedNotes, for example, still expects ERR_INVALID_HANDLE for a closed note. The catch just loses the information.

I don't want to pass raw LNSTATUS values through the C API, because C callers only know the ERR_ space. I'll add three C statuses next to ERR_LSCOMPILE: ERR_DATABASE_BUSY, ERR_NAME_INDEX_DAMAGED and ERR_STORAGE. A small function will map the caught status onto them. The look-up only reads the file, so apart from busy and a damaged index, every other store failure is a read failure and falls to ERR_STORAGE by default. I'll avoid listing every LNERR_ value, so a new low-level error can't slip back to "invalid handle". In the status-text table, each new code should share its text with its LNERR_ namesake. To keep them from drifting apart, I'll define each text once as a constant and use it in both entries.

The test should cover all three failures on a freshly made database with a database script. For busy, I'll hold an exclusive lock after opening and shorten the busy timeout so the case stays quick. For the damaged index, I'll add a filter note named "Nightly" and point the "Database Script" name-index entry at it. For storage, I'll drop the notes table. Each case should check the exact status and that its text equals the namesake's text. It must also release the lock, close the database and delete the file, so the cases don't leak into each other.